The row-cell test file carries a hand-written test of error messages and edge cases next to the generated test that compares writes with a plain table. Several other test files carry similar edge-case tests. The suites should be trimmed to their core behavioural tests so they stay focused and quicker to maintain, without losing the main comparisons.

The RowCells file has ErrorsNameTheKeyOrPosition beside GeneratedWritesMatchAPlainTable. Its comment says it covers "the errors the generated run does not meet". It checks exact message texts for a batch setTexts with position kColumns, setBoolean at -1, textOrThrow and setText with an unknown key 'Key 1', set.row(1) and set.column(-1). It then calls expectCells(m) to confirm that the failed batch wrote nothing. I am dropping it as part of a wider trim that also takes edge-case tests out of the XML, number-format, validation, date-rendering and removal suites.

The generated test and the scanFor helper stay as they are. This test is the only place in this file that checks those message strings and the all-or-nothing batch write. Before dropping it, I still need to check whether another test pins them down, or accept that they go unpinned. Helpers it used, such as errorOf, stored and someColumns, may still be needed by other tests. I should confirm they are still referenced so that no unused-function warnings appear. After the trim, the file and the suite should build, and the remaining tests should pass unchanged.